Several places in the provider each carry their own copy of the SQLite plumbing. There are handle wrappers, a big-endian reader for header words, a check for the "SQLite format 3" signature, and the set of settings applied when a file from an unknown source is opened read-only. These copies have already drifted. The ORS reader and the study connection set the length limit in slightly different ways, and the importer probe checks the signature its own way. The reader and the value-index builder also repeat the same two-way threaded loading. I want each of these written once, so every caller opens, checks and splits work the same way.

Today the reader defines its own `DbCloser`, `StmtFinalizer` and `BlobCloser`, and builds `Db`, `Stmt` and `Blob` from them. It has a local `be32` for header words. `checkFileHeader` compares the first 16 bytes against a local `kMagic` that includes its terminating zero. `openConnection` calls `sqlite3_open_v2` read-only and no-mutex, then turns on extended result codes and caps `SQLITE_LIMIT_LENGTH` at the file size clamped to `INT_MAX`. It also sets defensive mode and turns trusted schema off. The study connection does almost the same, but with `std::max(st_size, 1)` in the limit, and adds a busy timeout. The writer and the importer probe keep their own copies too. Each copy is a place where one caller can be hardened and another quietly left out.

I'll move all of this into one shared SQLite header and make the reader a client of it. The handle types become `using sqlite::Db`, `Stmt` and `Blob`. The header reads go through `sqlite::HeaderWord`, using a named `kApplicationIdOffset` for offset 68. The open-and-harden sequence becomes `sqlite::OpenHardened(path, size, db)`, which returns the SQLite code and fills `db` either way. That way `sqliteFailure(rc, db.get())` can still fetch the message from a half-opened handle. The study connection then only adds its busy timeout on top.

The signature check needs care. The probe treats a file that holds only the start of the signature as a cut database and returns nothing. So the shared `StartsLikeDatabase(head, got)` likely accepts a prefix when fewer bytes are available. The reader must not take that as a pass. I keep the explicit `got < sizeof sqlite::kMagic` test in front, so a short file still throws `notOrs`. A file with the full signature but fewer bytes than the header buffer still gets the "truncated" message. The version at 60, the page count at 28, and the version-valid-for number at 92 and the change counter at 24 keep their offsets and comparisons. Only the way each word is read changes. The reader's length limit may now follow the shared rule rather than its own; I need to confirm the two agree for a zero-length file.

For the parallel column read, I replace the hand-made `HelperThread` plus `Join` with one `ParallelLoad(progress, parts, fn(part, parts))`. Part 0 reads on `m_db`, and every other part opens its own connection through `openConnection`. The split condition stays the same: enough records, more than one column, and more than one hardware thread. When it is false I pass one part, which reads everything on the main connection, as before. `BuildValueIndices` has the same shape and switches to the same helper, treating part as the first index and parts as the step. I chose a part count over a fixed pair, so the callback does not hard-code 2. The helper should keep what `HelperThread` gave: progress reporting and error propagation from the worker. I still need to check that.

Other callers have to follow. The writer's raw `sqlite3*` becomes `sqlite::Db`. It must still be reset before the temporary file is removed, and it must still be closed explicitly with its result checked. So I release the handle into `sqlite3_close_v2` rather than letting the destructor swallow the code. The probe uses `kHeaderBytes` in place of the literal 100. The test helpers include the shared header instead of `sqlite3.h`.

Tests should pin down several things. A file holding only part of the signature, or none of it, is reported as not ORS. A file with the full signature but a short header is reported as truncated. A wrong application id is rejected. A newer version is reported as newer. The probe still returns nothing for a cut signature and tells ORS from plain SQLite by the application id. A large file read through the split path gives the same columns as a small one.